The bitmap loader tests do not follow the project's naming rules. One helper is spelled with American "Color" while everything around it, comments included, uses British "colour". A file-level constant array carries a "k" prefix that the code elsewhere is dropping. The same cleanup is happening across the other test files: the benchmark's side length and the window tests' style and class constants also lose their "k" prefix. I want these tests to use one spelling and one constant style, with no change in behaviour, so that readers and searches find consistent names throughout the test suite.

Right now the conversion tests in this file have a helper, ColorsOf, that maps colour-table indices to colours row by row through a palette. They also have a table, kVariants, that lists four header variants: info header with and without a file header, and core header with and without one. Both names are out of line with the rest of the project. The comment directly above the helper already says "Colours of colour-table indices". The "k" prefix on constants is being dropped in the other test files too, for example kSide in the benchmark and kWindowedStyle and kTestClass in the window tests. The only reason for this work is consistency. The code itself is not wrong.

I will rename ColorsOf to ColoursOf and kVariants to Variants. Nothing else in the bodies changes. The helper still copies the index rows and replaces each value through the palette. The variant table keeps the same four entries with the same header sizes and file-header flags. The loop that skips core headers for cases not marked core keeps its check on headerSize equal to 12.

I am not renaming everything that says "color". The fixture field is fixture.colors and BitmapFixture is shared with the benchmark and probably other files. Renaming it would spread the change into the fixture's definition and every user of it, and that is a bigger job than this one. The local variable colors inside the helper can stay as it is too. The job is to make the identifiers defined at file level in these tests consistent, not to rewrite every word in the file.

Then I update every call site of the helper. These are the 1-, 4- and 8-bit entries in ConversionCases, the two checks in the test where pixels start behind the table or at the file's offset, the expected rows in the run-length escape test, and the check in the test that stops at the file end. The single use of the variant table is the loop in EveryStoredFormatComesOutAsRgbRowsWithoutFiller. Since both names are local to this file, a missed use would show up as a compile error, not as a silent difference. Before I finish I still need to search the rest of the project for any other definition or use of ColorsOf or kVariants, in case a shared header declares them. If I indent the variant initializer by one column less, it will line up again under the shortened name.

One edge case is a name clash. Variants is a plain word, and I need to make sure nothing else in scope already uses it, such as a gtest macro or a type from an included header. It sits at namespace scope in a test file, so a clash is unlikely, but the build will confirm it. The same goes for ColoursOf, although that name is unusual enough to be safe.

No new test is needed, because behaviour does not change. The existing conversion, run-length and table-offset tests already pin the results down, since they compare decoded pixels against rows built by the renamed helper. They should pass unchanged. A clean build plus the same passing tests is the proof that the rename is faithful.